Records whose string values contain a JSON escape for only half of a UTF-16 surrogate pair, such as \ud800 with no low half after it, currently fail to read. Those halves should read as U+FFFD instead, the same way invalid UTF-8 already does, so that one bad character doesn't lose a whole record. Valid pairs, and text where the backslash is itself escaped, must read as before.

Today readFields hands the body to boost::json with allow_invalid_utf8 set, so raw invalid bytes become U+FFFD. An escape naming a lone surrogate is a different case: the parser probably rejects it, so the whole record fails. I plan to run a pre-pass, replaceLoneSurrogates, over the body before parsing. It returns an optional string only when it rewrites something, and readFields swaps body to that copy, so clean input is left untouched. A pre-pass is simpler than trying to catch parse errors afterwards, and it leaves the parser options as they are.

The scanner has to track whether it is inside a string. It must pair a high surrogate with a following low one, and it must honour escaped backslashes and escaped quotes. The tests should cover these cases: a lone high half, a lone low half followed by text, an uppercase high half followed by an ordinary \u0041, two high halves in a row, a valid pair that becomes U+10FFFF, a\\ud800 staying literal, and \"\udc00 giving a quote plus U+FFFD. They should also check that ID still reads as 3, and that a surrogate escape outside any string still makes the record fail.